When the game runs from a deep folder, its folder name is kept in full as long as the name and a "/" fit the 512-byte name buffer. That leaves too little room for the file names later joined to it. From about 488 bytes the save's temporary file (named after the process id) cannot be created, and near 510 bytes the packs fail to open. The folder should be named in full only when the longest joined name still fits. Otherwise it should be "./", so saving and loading work at any depth. Byte length must count, not UTF-16 units.

Today the binary path for the working folder is the folder's full name plus "/" whenever that fits the buffer. The existing deliberate test pins this at YC_MAXPATH - 2 bytes, which its comment describes as 511 bytes of the 512. Anything longer falls back to "./". That cut-off only guarantees the folder name itself fits. Every real use of the path joins a file name onto it, and the joined result must also fit the same buffer. So a folder a little under the cut-off is "named" and then useless. The temporary save file cannot be built from 488 bytes, and the pack names fail nearer 510.

The right bound subtracts the longest name the program ever joins. As far as I can tell that is the save's temporary file with the largest possible process id, "game.cfg.new.4294967295". I want that length to be a named constant, YC_MAXJOINEDNAME, next to YC_MAXPATH. The path code then names the folder only when its length plus "/", that name and the terminator fit. Everything longer becomes "./", the same fallback the code already uses, so no new mechanism is needed. I could instead leave the path alone and have each caller check its own join. But that scatters the check and still leaves callers holding a path they cannot use. Fixing the one place that decides between the full name and "./" covers every caller at once.

The comparison has to be in bytes of the UTF-8 name, not in UTF-16 units. A folder of two-byte characters has fewer units than bytes, so a unit count would call it short enough when the buffer it is converted into is full. I still need to check that the path code measures the encoded length. I also need to check that every joined name really is no longer than the temporary save name. If some pack or config name is longer, the constant must follow it.

In the tests, FolderOfLength needs a fill argument so the last part of the folder can be made of "é" (two bytes each) as well as "f". It replaces whole copies of the fill and leaves 'f' where a copy would not fit, so the exact byte length still comes out. The fill only applies to the final part, when 250 or fewer bytes are left. That is enough to put many multibyte characters right at the boundary. The deliberate test's "fits" case moves down to the new last-named length, kLastNamed, with its comment updated. Its "longer" case at YC_MAXPATH - 1 still expects "./".

The new test sweeps lengths 480 to 515 for both fills, which crosses the new cut-off and the old one. At each length it asserts the path is the folder plus "/" up to kLastNamed and "./" beyond. It then does the real thing. It changes into the folder, creates a file through the path joined with the longest name, returns to the original directory, and reads the file back by its absolute name. It first asserts that YC_MAXJOINEDNAME matches the longest name's length, so the constant cannot drift from the name the test uses.

Returning with fchdir before any EXPECT keeps a failure from leaving later tests in the wrong directory. The ASSERTs in between would still leave it, but only on an fchdir failure, which already means the setup is broken.